Across the project, constants and member variables don't follow one naming convention. In this test file, the concurrent-writer test names its compile-time constants like ordinary locals (`writers`, `perWriter`). Other files name member fields the same way. Reading the code would be easier if constants and member fields could be told apart from locals at a glance. Bring this test in line with the project-wide convention without changing what it checks.

In the ConcurrentWritersEachReadTheirOwnWrites test, two constexpr ints set the shape of the run. `writers` is 8 and sets the number of threads. `perWriter` is 200 and sets how many keys each thread writes. They are used in the thread loop, in the key computation `w * perWriter + i`, and in the final count assertion. Neighbouring work is moving constants to a k prefix (`kTypeStrings`, `kCollisionNames`, `kBlockSize`) and member fields to a trailing underscore. So I'll rename these to `kWriters` and `kPerWriter`.

This is a pure rename. The values, the key formula, the mismatch counter and the expected count of `kWriters * kPerWriter` all stay the same. The test's behaviour must not change at all. The usages sit together inside the one test, so I have to update every one of them or the test won't compile. That makes a missed rename easy to catch. The loop variables `w` and `i` and the `mismatches` atomic are mutable locals, so they keep their names. The test needs no new assertions, since it already pins down read-your-own-writes under concurrency and the final element count.